Lower-level modules such as chart rendering, printing and map-package downloads reach straight up into the application object (`theApp`) for the dark theme, busy indicator, status messages, touch/stylus state and closing maps during a download. That ties core and chart code to the app layer, so those modules cannot be built or tested without it. They need these services through a narrow, app-independent interface instead.

Today `COrvaneAppModel` sets the global `theApp` in its constructor. Code well below the app layer uses it directly. `AdjustMapRGB` reads `theApp->darkTheme()`, `CZentileView::onClickedPrint` calls `setAppBusy`, and `CMapPackageDownload` calls `closeAllMapsPendingDownload`/`reopenAllMapsAfterDownload`. The app file also defines free functions `usingTouchInterface`, `usingStylusInterface`, `usingMouseInterface`, `SetStatusMessage` and `ClearStatusMessage`, all of which dereference `theApp`. To use any of these, a module has to include the app model header. I'll put an abstract `IAppShell` in core with a registration point (`setAppShell`/`appShell()`). The model implements it and registers itself in its constructor. I'd rather do that than move the model downward or pass it to every caller, because the callers only need a few methods. The touch and stylus state go through `lastPressWasTouchScreen`/`lastPressWasStylus`. The free helpers leave this file and probably get rebuilt on top of the shell, and that still needs a look.

Teardown is the edge case. The destructor should clear the shell only if it still points at this instance, the same way it guards `theApp`. Callers keep their null checks. Includes change too: `StandIns.h` goes, replaced by `charts/OverlayTool.h` and `views/DisplayView.h`, and `Startup.h` moves to `app/`. A test should register a fake shell, check that `AdjustMapRGB` follows its dark flag, and check that downloads pair close with reopen. It should also destroy a model and confirm `appShell()` returns null afterwards.